When a stalled read from the BLE core ends in a reboot, commands the host has already queued for the old core can still be sent to the freshly rebooted core. Anything pending in the write queue at reboot time should be dropped, so the new core starts clean.

The existing tests cover a failed read rebooting the radio. In those, the core stalls its read data and the driver times out, records MV_HAL_BLE_HCI_PACKET_INCOMPLETE in g_ui32FailingStatus, and resets, with g_dmDevResets counting the event. What nothing pins down is the fate of a command written with hciDrvWrite while the read is stuck. If the driver keeps its transmit queue across the reboot, a command like Read Local Name (opcode 0x0C14) would be delivered to a core that never saw the context it was issued in. That is probably what happens today, and it needs a look in the driver's recovery path.

I want the reboot path to clear the pending write queue, not replay it, because stale commands are meaningless after a reset. The test stalls read data, has the core send a Hardware Error packet, and queues one command from the firmware. It then runs until g_resetCompletes reaches 2, with a limit of 10 * sim::kNsPerSec. It asserts the incomplete-packet status, exactly one device reset, and a count of zero for opcode 0x0C14 at the core.